The results module carries its own hook struct for two unrelated jobs. One tells the points series that an event has ended. The other supplies the calendar time written into the results file. That puts per-module injection in a place where a shared clock should serve every module, and it ties results to series bookkeeping. I want the results file to take its date from the common clock, so tests can fix it the same way they fix other clocks. Results should simply expose the final order, and whoever needs it can read it. The results tests should follow.

Right now write_results_file takes the date from g_results.hooks.calendar_time when it is set, and otherwise from std::time. At the end of update_results, once the order is final, series_event_ended is called with final_order. Callers install both through results_set_hooks. In the test, a counting series_hook and a fixed_date returning 42 are installed, and the test checks that the series hook fires exactly once, even on the later update_results call made while the results are already final. Every other module that needs time is moving to the shared clock hooks, so a private calendar hook here is one more thing to wire and reset.

My plan is to drop ResultsHooks and results_set_hooks completely and have write_results_file use calendar_seconds(). In the test, fixed_date becomes int64_t and is passed as the third field of clock_set_hooks. The returned old hooks are kept and restored before index_free, so later tests get the real clock back. Another option is to keep a slimmer ResultsHooks with only the series callback. I prefer to let the series side read final_order() after results_final() is true, because results then depends on nothing. Whatever used series_event_ended still needs a look so it can poll instead. The callback no longer exists, so the test can no longer check that the series is notified only once, and I drop those checks.

The test should pin down three things. The file header still reads "Time=0.00|Laps=2|Track=rabbithill|Date=42\r\n", which shows the clock hook reaches the writer. final_order() holds both riders once the results are final. Positions stay frozen until results_clear_final. The include paths also move from app/ to files/ and sys/.